The C++ sources are wrapped to a narrow line width, so short calls and signatures break across several lines. In places, access specifiers also sit flush with the class keyword. Reflow the code to one wider, consistent style so that reading and reviewing are easier and formatting stops producing churn. Behaviour must not change.

In this file, `mostly_sharp` splits its `std::count_if` call across three lines. The definition of `curvature_ladder_score` splits its two parameters across two lines, even though both fit on one wider line. The declaration of `curvature_ladder_score` in its header is wrapped the same way, so I reflow the definition and the declaration together and they stay matching. Other sources have the same narrow wrapping, and in places `public:`/`private:` sit flush at column zero. This is probably the result of a formatter configuration with a short column limit. So the real fix is to raise that limit, indent access specifiers by two, and reformat the whole tree in one pass rather than touch files by hand.

Nothing semantic should move. The strict `>` against `kSharpCurvatureAbove`, the `size() / 2` majority test and the ladder order all stay as they are. I need to check that no comment or brace placement shifts meaning. The existing tests, including the reflowed spectral test values, should still pass unchanged. That is not the only check needed.